The mail and mbox reader is linked straight into the program, so every build carries its mail-parsing library even where mail is never read. We want that reader built as a separate module and loaded only from the directory the program itself lives in. A module from anywhere else, from another build, or missing altogether must be refused with a message that says why. A mail file met without a working reader must then be reported as such and never passed as clean.

Today the mail reader file registers kMailReader and kMboxReader through known_readers.h and calls ReadMember directly for each part it finds. That ties it to the program's own reader table. To move it into its own shared object I reverse the dependency. The module exports one extern "C" entry, zurn_mail_readers, taking an interface version and a MailHost. It keeps the host in a file-level pointer and calls g_host->readMember in place of ReadMember. It returns its ReadMail/ReadMbox pair only when the version equals kMailModuleInterface and the host is non-null. ReadMail and ReadMbox then go into the anonymous namespace, so the entry is the only way in.

On the program side, LoadMailModule refuses a relative path outright rather than letting dlopen search the library paths, which could find some other copy. MailModulePath builds the expected location from a directory. Registration in known_readers, the build rules, and how a failed load turns mail into a not-clean result still need a look and probably need changes too. The test pins four cases. Loading from the test binary's own directory (read from /proc/self/exe) succeeds. An empty TempDir fails with an error naming kMailModuleFile. A relative path fails with "not an absolute path". A real library that lacks the entry, which is libc located through dladdr on fclose, fails with "not the mail reader of this program's build".